On the ICash driver, asking for a serial X reading before the printer is activated is refused, but the refusal seems to leave the driver expecting report text. The next command's framed reply is then misread, so activation afterwards fails. A refused reading should leave no trace.

A serial text reading such as LeituraXSerial on an unactivated ICash driver is refused with EVornECFNaoInicializado. That part works. The trouble is probably that the driver enters report mode before the initialization check, or at least before any bytes are exchanged. The throw then leaves ModoRelatorio set. Activation next sends the version probe, and its framed reply gets parsed as report lines, which breaks Ativar and NumVersao. I want report mode to start only once the exchange really begins. It also has to be cleared on any exit from the reading, including throws, which a scoped guard can handle. Just clearing it inside the refusal branch would miss other early failures.

The test should build AmbienteICash(false) and call LeituraXSerial, expecting EVornECFNaoInicializado. It should then check that ModoRelatorio() is false. Finally it should activate and confirm Ativo() and a version of "01.05", which shows the next framed reply is read correctly.